The Windows lab script now lives under tests/support/windows/wine_lab.sh. This header's comment and the skip message from QUORVEL_REQUIRE_WINE_LAB still point to tests/windows/wine_lab.sh. Someone whose test is skipped is sent to a path that no longer exists. Both should name the script's real location.

This header has helpers for tests that need the Wine namespace lab. The header comment says the lab script announces the namespaces it makes in QUORVEL_WINE_LAB and the addresses it set up in further QUORVEL_* variables. When QUORVEL_WINE_LAB is empty, QUORVEL_REQUIRE_WINE_LAB calls QUORVEL_NOT_RUN with a message naming the script. Both places still say tests/windows/wine_lab.sh, but the script has moved under tests/support/windows. The text now sends a developer to a file that is not there. No behaviour depends on these strings, so the fix is to update the path text in both spots. Defining the path once as a shared constant would be heavier than two literal strings need.

The macro line grows past the column of the other backslashes, so I may realign the continuations or leave one line longer. Either way each line must still end in a backslash. Other references to the old path are probably spread across the project, in scripts, CI config and docs. I'll grep for "tests/windows/wine_lab.sh" and fix the rest. No test needs to pin down message text.